The file-scope pointer that tracks the current game profile is named `currentProfile`. That name reads like a local variable or a member, so it is easy to confuse with `GetCurrentProfile()` or with a parameter. Rename it so readers can see at a glance that it is file-global state. Behaviour must not change.

Inside the anonymous namespace, a file-scope pointer `currentProfile` holds the active `GameProfile`. The `GameProfile` constructor sets it to `this`. The destructor clears it only if it still points to the object being destroyed, so an older profile going away leaves a newer one current. `GetCurrentProfile` and `SetCurrentProfile` read and write it directly. Nothing is wrong with what it does. The trouble is the name: it looks like the accessor and like any local, which makes it hard to spot the global state when reading member functions.

I'm renaming it to `gCurrentProfile`, which marks it as global. I'm not folding it into a static member or a function-local static, because that would change more than naming. The variable sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the rest of this file for any remaining uses, including inside `AddScore` and later functions. No test should need to change. Existing tests of the constructor, destructor and set/get behaviour should still pass unchanged.